The spectrum's level colours ignore where the colour gradient's stops sit: only the first 16 colours are used, spread evenly, with the last reached below the top. The spectrum, its GPU shader and the drawn colour legend should all map levels to colours the same way, honouring stop positions.

Today `SpectrumColumns::LevelScale` holds a fixed array of up to `maxColours` (16) RGBA stops and a `coloursUsed` count. `gradientColour` blends between them with `smoothstep` at evenly spaced steps, so the last stop is reached at (n - 1) / n. The spectrogram shader repeats the same loop over a `channelColours[16]` uniform. Meanwhile `drawLevelColourScale` paints the `juce::ColourGradient` directly, so the legend and the display can disagree. Stop positions are lost, and any stops past 16 are dropped.

I'll put one colour-scale type in `LevelScale`, built from the gradient as a table of evenly spaced entries from the bottom of the level axis to its top. The CPU path reads it through `colourAt`. The shader reads the same table from a texture, clamping the level to 0–1 and blending between the entries on either side. I could pass stop positions as extra uniforms instead, but that keeps the cap of 16 and a second copy of the logic. The table removes both.

The filled spectrum and averaged line only need the bottom colour, so they take a single uniform. The legend should build the same scale so all three agree. `DFTMeterDisplay` needs to upload that texture and delete it when the context closes.

Tests should pin down a few cases:
- the ends match the gradient's colours at 0 and 1;
- an interior stop is reached at its own position;
- levels outside 0–1 hold the end colours;
- a gradient with more than 16 stops is respected.